The test wait helpers (waitUntil, settle, and the waits in RoadApp and the screen gallery) spin the event loop without ever sleeping, so every wait keeps a CPU core busy. That core is taken from the very things the tests are waiting on: the app's own threads, the test server and the web engine's processes. This makes waits slower and flakier on loaded machines. Waits should give the CPU back when nothing is pending while still reacting promptly to events and timers, and settle should not overshoot its requested duration.

Today waitUntil and settle loop on QCoreApplication::processEvents(QEventLoop::AllEvents, 10). That overload handles whatever is pending and returns once the queue is empty. It never blocks waiting for new work, so an idle wait becomes a tight poll. RoadApp::waitUntil and waitUntilRealTime in the other test code do the same. The cost is exactly what hurts these tests: the busy core competes with the threads and processes that would satisfy the condition.

I want one shared turn of the loop. First it asks the current QAbstractEventDispatcher to process pending events, and if that did something it returns. Otherwise it starts a single-shot QTimer for a few milliseconds and calls processEvents with WaitForMoreEvents, so the thread sleeps until something arrives or the timer fires. The local timer bounds the sleep, so a condition that depends on polled state (a file, another process) is still rechecked often. A plain sleep would not react to incoming events. An indefinite WaitForMoreEvents could hang past the timeout. If there is no dispatcher, the helper just returns, and the caller's elapsed-time check still ends the loop.

settle passes the remaining time clamped to between 1 and 5 ms, so it doesn't sleep past its deadline by more than a tick. RoadApp::waitUntil uses a 1 ms sleep because it advances AnimationClock by kFrameMs on every turn. A longer idle sleep would slow simulated time, and with 1 ms the clock should probably still run well ahead of real time. waitUntilRealTime can use the default. Tests should pin down four things: a condition set from a queued event or a timer is seen well within the timeout, a false condition still fails at the scaled limit, settle returns close to its requested duration, and an idle wait uses little CPU.